Every test file builds into its own executable with its own main, and several files define file-local helpers with the same generic names, such as `at` with different parameter lists or `photoBytes`. That blocks building the test sources together into one combined runner, or in a batched build where several files share a translation unit: the duplicate mains and clashing helpers stop compilation or make calls ambiguous. The contact-naming test should work in that combined setup and still run on its own, with exactly the same checks and fixtures.

The contact-naming test has a file-local `at(int minute)` that builds a UTC time on 2 March 2024. It also has a `photoBytes` array that serves as Maya's thumbnail in the address book. The file ends with `QTEST_GUILESS_MAIN(TestContactNaming)`. Other test files use the same patterns: the edit-history test has `at(int hour, int minute = 0)` and a `reference` date, and the reader test has `at(int day, int hour, int minute = 0)`. An anonymous namespace keeps these names private to one translation unit. Once several test sources compile into the same unit, though, the namespaces merge. Then `at(9)` could match either the one-argument or the two-argument-with-default overload and becomes ambiguous, constants get redefined, and each file's main collides with the others.

My fix here is to give the helpers names that say what they do and are unlikely to clash: `atMinute` and `thumbnailBytes`. The sibling files get the same treatment with `atHour`, `atDay` and `editReference`. I could instead wrap each file in its own named namespace, but renaming is smaller and leaves the test classes alone. For the entry point I'll include `support/testregistration.h` and use `QUORLIN_TEST_GUILESS_MAIN`. Probably it expands to a normal main in a standalone build and registers the class with a shared runner in a combined one; I still need to check that header before relying on it. Helpers that are truly duplicated across files, like `chatRow`, `writeBytes` and `blocksOf`, move into shared support and are imported with using-declarations. Nothing like that is needed in this file.

Every use of the renamed names has to change, and none can be missed. That covers the `row.date` calculation in `writeConversations`, the `addPerson` call for Maya in `addBook`, and the `QCOMPARE` on `maya.contacts.value("+14155550132").photo`. The test's behaviour must not change: the same minutes, the same thumbnail bytes, and the same expected titles such as "Maya Chen" and "Maya, Ollie, +16505550199". The file should pass both standalone and when built alongside the other tests.